Merging into a backup volume that is nearly full fails for files that would fit if replaced one at a time. Replacing copies wait together until one flush makes them durable, and only then are they renamed over the old files. So every new copy needs its own room while all the old files still take theirs, and rows fail with "no space" or quota errors. A merge should still replace every file that fits on its own, count each copy correctly, and leave no temporaries behind.

Today `replace_file` puts each replacing copy in the `replace_batch` as a temporary, and `finish_batch` flushes the batch and then renames the copies in row order. Until that happens the old files still hold their space. On a small volume the temporaries run out of room long before the batch reaches `most_files`, and each later copy fails with ENOSPC, or EDQUOT under a quota. Running out of space is worth handling differently from other failures. If `replace_file` reports the system error code through a new out parameter, `merge_one` can see an out-of-space failure, finish the batch so the renames free the old files' space, and try the copy once more. A file too large to fit alone still fails as before. I would rather do this than shrink the batch up front, because the batch's whole purpose is one flush for many files.

The counter bookkeeping in `merge_rows` has to change as well. At present it compares `batch.files.size()` before and after the row and takes the last waiting entry as the row's own. Once a row can finish the batch partway through, the batch may shrink, so the row's entry has to be found by its row number. Finishing also takes back the counts of earlier rows whose renames fail, and that would distort this row's before/after difference. I plan to keep a running total of everything taken back in the batch and add it to the live counters when measuring, bundling the four counters and two byte totals into one struct.

The test mounts a 2 MB tmpfs over the backup root, skipping when not root or when mounting fails, and detaches it on exit. It fills the volume with 15 old files of 100 KiB each and merges newer ones over them. It checks that all 15 are counted as copied, that every file has its new contents, and that no temporaries remain.